The settings dialog's event handlers take a raw base-class event pointer. Each handler then has to cast it down to the concrete event type before reading its argument. That cast is repeated, unchecked and easy to get wrong. Handlers should receive the concrete event type directly, by reference, so the compiler checks their signatures and no casting is needed.

Right now the dialog holds a qorEventHandlerTable whose callbacks take qorEventBase*. ShowPage gets that base pointer and static_casts it to qorEvent* just to call GetArg. OnEvent already does a SafeDownCast to qorEvent and drops out on failure, so by the time the table dispatches, the type is known. Only the handler signature throws that knowledge away. I'll replace the table with qorTypedEventHandlerTable<qorEvent>. ShowPage then takes qorEvent&, the VME_SELECT lambda takes a qorEvent&, and OnEvent dispatches *e. A reference fits because the null case is already filtered out before dispatch. I'd rather not keep the untyped table and wrap the cast in a helper, because that still leaves the cast in every handler.

In the header, qorEvent only needs a forward declaration. The include switches from qorEventHandlerTable.h to qorTypedEventHandlerTable.h. I'll still check that the typed table's Set and Dispatch behave like the old ones, in particular the return value that decides whether e->Log() runs. A test should check two things: a VME_SELECT with a page's key shows that page's panel, and an event with no handler is still logged.